Several listing screens (acknowledgement, message, remittance, claim status, eligibility) each decide on their own whether a viewer output mode should skip opening the window. Each uses a copied integer comparison against the Text mode or a private helper. Put that rule in one shared, named place so the screens cannot drift apart when modes change.

Right now this file has a private isReportMode in its anonymous namespace. It returns true when the mode's integer value is at least ViewerOutputMode::Text. showAcknowledgementForSet uses it to render instead of opening a window, and showMessageForSet uses it to return nothing. The remittance, claim status and eligibility screens repeat the same static_cast comparison inline. The header next to showsOutputButtons already collects mode predicates, so I'm adding rendersWithoutWindow there with a comment: modes 100 and above return a rendering or run their output instead of opening the window. Then I'll swap every caller over and drop isReportMode. The name isReportMode is misleading, because the range also covers claim-form, export, writer and list modes.

The behaviour must not change, because the comparison is identical. Claim status still checks Export before the shared predicate, and eligibility still lets Text, Rtf and Pdf through to open a window. Other copies of the comparison may exist elsewhere and are worth a search. Tests should pin down that Text itself counts as rendering without a window, that a mode just below Text opens the window, and that acknowledgement still renders for report modes.